The declarations in the config header are wrapped for a narrower line width than the one the project now formats to. Short parameter lists break across two or three lines while other code runs wider, so the file looks inconsistent and a formatter run rewrites it every time. Please bring the header's layout in line with the current width limit, and the files that change with it as well. Nothing about the interface should change: the same functions, parameters, order and comments. The aim is a clean formatting pass, so later diffs show real edits rather than rewrapping noise.

The header declares the parameter, application-entity, service-list and service-type functions in zyl::config. Each takes a document, some inputs, a path and a message span. Most of them are broken early: ReadParam, SetParam, CountApplEntities, ReadApplEntity, ApplEntityExists, RemoveApplEntity, CountServiceLists, CountServiceTypes and ServiceListExists all push their last one or two parameters onto a continuation line. That wrapping suits a narrower column limit than the one the rest of the tree is formatted to.

The cause is layout, not behaviour. Parts of the code were wrapped for the old width while the formatting rules now allow longer lines. The longest lines I end up with, such as the ReadApplEntities declaration, come close to 120 columns, so the limit is probably 120. Because a formatter run keeps reflowing these files, unrelated edits carry whitespace churn.

Rather than rewrap declarations by hand, I am running the project's formatter over the affected files. Hand edits would drift from what the tool produces and the churn would come back on the next run. The formatter packs parameters greedily up to the limit. So several declarations collapse to one line: CountApplEntities, RemoveApplEntity and both Count functions for service lists and types. Others, such as SetApplEntity and ReadApplEntities, still need two or three lines but break at different points. ReadServiceLists and ReadServiceTypes are already laid out the way the tool wants and stay as they are. The comments above each group keep their text and their current wrapping.

One detail matters: this is a reflow at the new width, not simply joining lines. In the bindings file, the keyword table entry for SERVICE_TYPE and the port-range check in setEntityWorker are currently longer than the limit. They get split rather than joined. The two constexpr MethodEntry definitions for getServiceLists and getServiceTypes move their template arguments onto one continuation line after the equals sign. So the pass tightens lines in both directions, and I should not expect every file to get shorter.

The same pass touches the other files that have the same mismatch. In the config source file, Adopt, Detach, Fail, AddEntity, NamesUnder, CountNames and the ReadParam definition all change, and the definitions need to keep matching their declarations. The bindings file, the edit benchmark's calls to ServiceListExists and SetApplEntity, RunInForeground in the service dispatcher, and Manager::createService also change. None of these edits alters a token sequence, only whitespace and line breaks. Whether a format-check step exists in the build still needs a look.

For verification, the key property is that nothing semantic moves. The project should build with no changes in any caller, and the existing config tests and the benchmark should run as before. A formatting check over these files should report nothing left to change. If the project has such a check, that is what pins this down going forward, more than any new unit test. Diffing with whitespace ignored should come out empty.